Several test sources, including the pointer-event test table, have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out. The tests should be reformatted so they pass a formatting check, without changing behaviour.

In the `ReportsBecomeTheEventsThatChanged` table, the row for code 17 at (-5, 2000) holds its whole expected-event list on one line. That line runs well past the width the neighbouring rows stay within, probably about 100 columns. The calibration, digitize-session, affine-fit and CLI tests have the same kind of overlong or hand-aligned lines. Nothing is wrong with behaviour. The files simply do not match formatter output, so any formatting check fails and later edits produce noisy reflows.

I would rather take the formatter's own output than hand-wrap the row to look like its neighbours. Once this row's braced initializer doesn't fit, the tool puts each of its elements on its own line, and it re-aligns trailing comments. Matching that exactly keeps the check stable. Only whitespace and line breaks change. The row's values, including the clamping to `abs(ABS_X, 0)` and `abs(ABS_Y, 0)`, stay the same, so the existing tests are the check: they should build and pass unchanged.